When a multi is selected or edited while the engine is in single mode, for example by a preset browser, the notes that are sounding are cut off. The multi part also starts playing the multi instead of the single. Selecting or storing a multi outside multi mode should leave the sounding voices and the single alone. The multi that was selected, with any edits, should play once multi mode is entered.

Right now `selectMulti` always calls `m_multi.clearAllVoices()` and `m_multi.setMulti(m_multis[index])`, whatever the play mode. `setMulti` and `setMultis` also clear all voices whenever the current multi is overwritten. In single mode the voices play the single, so browsing or editing multis kills held notes and swaps what the multi part plays. That is wrong: only multi mode uses the multi.

I'll guard those calls with `m_playMode == PlayMode::Multi`. The bookkeeping still runs in every mode: `m_currentMulti`, the stored preset, `applyMultiToParameters` and the listener callbacks. I could have tried to undo the effect afterwards, but skipping the calls is simpler. This only works if entering multi mode loads `m_multis[m_currentMulti]`, so `setPlayMode` still needs a check to confirm it does. The test should play a note in single mode, then select and edit a multi. It should check that the active voice count stays at 1, that the multi still equals the single-mode multi, and that sound continues. After switching to Multi, the multi in use should equal the edited preset.